The styles viewer tests carry their own private helper for reading a file's bytes, and the browser test fixture keeps near-identical read and write helpers of its own. That makes at least two copies of the same few lines, and more test files are likely to want the same thing. Test code across the suite should read and write whole files through one shared helper. The viewer tests should keep checking exactly what they check now: the printed PDF's contents and that closing leaves the style file's bytes unchanged.

Right now the styles viewer test file defines an anonymous-namespace Read that opens a path in binary mode, streams its rdbuf into an ostringstream and returns the string. The browser fixture has a ReadFile that does the same thing, plus a WriteFile that creates parent directories first. I'm moving both into a shared header under a test_files namespace. The browser fixture keeps its existing call sites by bringing the names in with using declarations, so nothing under browser_test has to change.

In the viewer tests I drop the local Read and call test_files::ReadFile by its qualified name at each use: when reading back view.pdf in the print test, and when taking the before and after snapshots of Junctor.xml in the closing test. I qualify rather than add a using declaration because there are only three calls, and the explicit namespace makes it clear where the helper comes from. The shared version has to stay byte for byte the same as the old one, binary mode included. The PDF check looks for a "%PDF-" prefix and a regex over the raw bytes, and the style-file test compares whole strings, so any translation of line endings would break them. A missing file should still produce an empty string, as the old stream-based read did.

The file's other includes are probably still needed for things like regex and filesystem. Whether any remaining code in the file still uses the sstream and fstream includes needs a look before those headers can go. No new test is needed. The existing PDF-content and unchanged-style-file assertions already fix the behaviour, and they should pass unchanged.